The sources are not formatted consistently. Some expressions are wrapped well short of the column limit the rest of the code uses, and others run past it. Short functions are sometimes packed onto one line and sometimes written as a block. Trailing comments are aligned with varying amounts of padding. I want the whole tree, tests included, reformatted to one house style so that diffs show only real changes and reviewers can stop arguing about layout. Behaviour must not change.

This is a pure layout pass. In this file, failure() splits the format call on u"%1 of %2: %3"_s across two lines, writeFully splits the conditional between ::write and ::pwrite with aligned continuation, and sameVersion spreads its comparison chain over three lines with a leading && under the return. The clang-format configuration now in use allows longer lines, so the first collapses onto one line and the conditional in the second onto one continuation line. The chain in sameVersion refills to two lines, with the continuation indented from the statement instead of aligned under the first operand. Elsewhere the same style puts inline function bodies on their own lines, puts member initialisers on a separate line, uses one space before trailing namespace comments, stops padding aligned comments, and drops a stray blank line. The cheapest way to keep everything consistent is to run the formatter over every file rather than fixing files one at a time by hand.

Because only whitespace and line breaks move, the semantics have to stay identical. The retry on EINTR, the choice between pwrite and write when Offset is negative, and every field compared in sameVersion must survive unchanged. A whitespace-insensitive comparison of each file before and after should come back empty. No new test is needed; the existing suites, including the CLI and language tests being rewrapped in the same pass, should just keep passing.